Exporting filled-in forms always writes a new list, so keeping a running list of applications means exporting every form again or merging spreadsheets by hand. People edit these lists: they add their own columns and notes, sort, filter, and add other sheets, and a fresh export throws all of that away. We want a way to add only the forms that are not in an existing .xlsx or .csv list yet. New rows go below the existing ones and new fields become columns at the right. Everything a person put in the list stays as it was.

This file writes workbooks. It has a CSV writer, writeCsvLines, that always starts at row 0, covers every column of the used range, and ends each line with CR LF. It also has two helpers in its anonymous namespace: ReplaceWhenComplete, a temporary file beside the target that is renamed over it on commit, and escapeCharacterCodes, which protects literal "_xHHHH_" runs in .xlsx text. Both, and cannotSave, are private to this translation unit.

The new append mode needs a component that opens an existing list, probably a FormList class. For .xlsx it has to rewrite the package in place so that other sheets, formats and formulas survive. For .csv it has to add lines to the end. It needs the same pieces this file already has. It must replace the target in one step, so a failed append leaves the old list untouched. It must escape character codes in any text it writes into sheet XML, or a cell holding "_x0041_" would read back as "A". It must format CSV rows exactly as a plain export does, so appended rows cannot differ in how numbers, booleans, dates and guarded text are written. Copying these pieces would let the two writers drift apart, so I move them into a shared detail namespace declared in a new package.h.

For CSV I don't write a second row formatter. I widen writeCsvLines with defaulted parameters: firstRow, a column count, and a line ending. When the list already exists, the freshly exported sheet's title row, row 0, must be skipped, so rows start at 1. The width has to match the list's columns and not only the new sheet's used range: if the list has more columns, the appended rows must be padded with empty fields. That is why the column count overrides range->lastCol when it is given, and a value of -1 keeps today's behaviour. The line ending matters because a list someone saved with LF endings should not get CR LF lines mixed in. The defaults keep saveCsv and every other caller byte-identical. detail::appendCsvRows then just collects the lines into a string through writeCsvLines.

In the rest of the file I replace the local definitions with using-declarations for detail::cannotSave, detail::escapeCharacterCodes and detail::ReplaceWhenComplete. Call sites stay as they are. The definitions of ReplaceWhenComplete and cannotSave move to whatever source file implements package.h. isHex stays file-local in a small anonymous namespace next to detail::escapeCharacterCodes. There are edge cases. A sheet with no value bounds still returns true and writes nothing. A columns value smaller than the used range truncates the line. If firstRow lies past lastRow, the loop simply writes nothing.

Outside this file, several things change. The command line gains --append, which is refused without --form or --form-tables, refused for standard output, and refused together with --force. ExportOutcome gains the added and already-listed counts. The summary line reuses a split-out RunSummaryNotes. ExportChoices gains formFolderColumn, so new rows get a Folder column whenever the list already has one. When every document is already listed, the list is not touched.

Tests should pin down that saveCsv output is unchanged byte for byte. They should check that appendCsvRows with firstRow 1 drops the title row, pads to the given column count with commas, and uses the given line ending. They should check that escaping still turns "_x0041_" into "_x005F_x0041_" while leaving "_x41_" alone. Finally, they should check that a failed commit leaves the original target intact and removes the temporary file.